Asking whether a fullscreen mode of a given size and bit depth exists returns false under some video drivers, such as the offscreen one, even when the desktop itself runs at that exact size. Those drivers list no real display modes beyond the desktop's. The check should accept the desktop mode too. Separately, callers need a way to give one window the same caption as another.

Right now FullscreenModeExists walks SDL_GetNumDisplayModes(0) entries with SDL_GetDisplayMode. It returns true on a mode whose width and height match and whose bytes-per-pixel times eight equals bits, or on any mode of that size when bits is 0. A driver that reports an empty list, or one without the desktop's mode, makes the function answer false, so fullscreen at the desktop resolution is wrongly rejected. I'll first query SDL_GetDesktopDisplayMode(0) and test it with the same predicate, and only then fall back to the enumerated list. To avoid writing the comparison twice, I'll put it in a local lambda. Adding the desktop mode to the list isn't possible, and special-casing the driver name would be brittle. Checking the desktop mode first costs nothing on normal drivers. A failed desktop query just falls through to the loop, and VideoReady still guards the whole thing. A test should use the offscreen driver to pin desktop width and height with bits 0 and with the matching depth, a mismatched depth, and an absent size.

The title copy is small. CopyTitle copies the SDL title from one window to another and does nothing if either window is null. Because the string is already UTF-8 from SDL, it must not go through SetTitle's Windows-1252 conversion. The header also needs the declaration.